THtmlView tears down its embedded browser and loading state in two places, the destructor and the WM_DESTROY handler, each repeating the same reset steps. The release order can drift between the two, so one shared teardown path is wanted to keep it consistent.

Right now both ~THtmlView and the WM_DESTROY branch of WndProc reset FLoading and then FBrowser, in that order. Per the comment, the browser windows are children of the box, so they must be released before the box window goes, and FLoading is cleared first. Having these two identical pairs of resets invites drift: if another member joins the teardown or the order matters more later, one site could get updated and the other not. I'm moving this into a single DropBrowser member and calling it from both places. A simpler alternative, having the destructor rely on WM_DESTROY, isn't reliable, because the handle may already be gone or never made when the object dies.

DropBrowser has to keep the FLoading-then-FBrowser order. Calling it twice must be harmless, since WM_DESTROY can run and the destructor can run later. Resetting empty pointers probably covers that, but I still need to check that it holds if DropBrowser grows. The header needs the declaration. A test should destroy the handle, then recreate and free the control. It should confirm that BrowserWindow returns nullptr after WM_DESTROY and that freeing the control causes no double release.